The weather logger decodes telegram sets and fills the measurement table, but nothing else happens. It keeps a counter and a status text, yet no status line is ever composed and the counter never advances. No APRS report goes out through the AGWPE sink. The "Zähler" row never appears. Nothing is written to the raw log while it rains. A station without a callsign gets no word about why nothing is sent. The logger should do the whole reporting cycle after each valid set. Tests and callers also need to see what a single call produced: the status line, the report text, the frame sent and the raw log line.

Today `WeatherLogger` holds `counter_`, `statusText_`, a raw `FrameSink*` and a `FileAppender`. `DecodeTelegramSet` only forwards to `decoder_.DecodeTelegramSet`. `ResetCounter` zeroes a counter that nothing increments, and `StatusText` returns a buffer that nothing fills. The frame sink and the appender are stored but never used. So the logger's declared duties of status lines, reports, the counter cycle and the raw log are missing, not broken.

I could put all of that inside `WeatherLogger` beside the counter. I would rather move the counter cycle, the running gust and direction values, the status text and the APRS composition into their own report stage. It runs as a decoder stage through `AddStage` and gets only the settings it needs (`Lage`, `AddressCalls`, `AgwpePort`). That way the stage can be driven and inspected by itself, and `StatusText` and `ResetCounter` just forward to it. The raw log stays in the logger as a second stage, because it needs `PfadWX`, the clock and the appender. It writes only when rain of the last hour plus rain of the day, slots 11 and 12, is above 0. I write the test as `!(rainHour + rainToday > 0)`, so a NaN sum also skips the line. `FrameSink` and `FileAppender` move out of this header into the AGWPE and raw-log headers. Anything that took them from here probably still gets them through the new includes, but that needs a look.

To report what one call produced, I keep a `CallOutputs` record and clear it at the start of every `DecodeTelegramSet`. Frames are caught by a small recorder that wraps the real sink, stores the last frame and passes it on only when the real sink is not null, since a logger without an engine is allowed. Member order matters here. `last_` must come before `frames_`, which takes `&last_.Frame`. `frames_` and `settings_` must come before `report_`, which takes `&frames_`. Because the stages capture `this` and the recorder points into `last_`, copying must be deleted. A warning sink, by default a stderr writer, lets the stage say once why reports are not sent when no callsign is assigned.

Tests should pin down the following. After the first set after start-up, the counter is 1, the report text is exact, one frame goes out, the "Zähler" row has counter, hour, minute and mean direction, and no warnings are issued. Over 121 sets, reports come only on sets 1, 61 and 121, a status line comes every sixth set starting at 1, and the frame is empty exactly when the report text is empty. The gust maximum restarts after each report, and on equal speeds the peak supplies the gust direction.